In the transfer window, the rename entries in both tree popups and the local tree's delete entry are shown but always greyed out. Users cannot rename a file or folder from either the local or the server tree, and cannot delete a local file from there. Both trees should let users rename the selected item in place, from the popup or the usual edit key. A confirmation should come first, and the rename should then happen on disk or on the server. Local delete should work where the application supplies a desktop-style delete, and stay unavailable otherwise.

Right now BuildPopups creates rename1, rename2 and deleteFile but disables them unconditionally, and the comment says renames and local deletes "come later". Nothing is connected to them. The trees are plain views over m_localPictures and m_remotePictures. Their edit triggers are left at the default, and the picture model adds nothing that would make a name editable. So the feature is simply missing.

I want the rename to happen in place in the tree, not in a separate input dialog, because that is how file trees behave on the desktop. The picture proxy is the right place to make column 0 editable. I give it a CanRename callback consulted in flags() and a Renamed callback called from setData when the text actually differs. setData still returns false, so the model never shows the new name itself. The window decides after asking, and the tree changes only when the rename really happens. BuildTrees wires these callbacks per side through CanRename(true/false, node) and RenameRequested. I set the edit trigger to EditKeyPressed only, so a stray double-click or a slow click does not start an edit. The popup's rename calls edit() on the view's current index, and the popup's aboutToShow enables rename from the same CanRename check.

Local delete depends on the host supplying a hook. I add DeleteLocal to TTransferHooks, and the entry is enabled only when a node is selected and that hook exists. Otherwise the local tree's delete is not offered at all. The new bodies of CanRename, RenameRequested, Rename and DeleteLocalNode go in a separate files source alongside the window. The rename confirmation is kept in a QPointer, m_renameBox, exposed as RenameQuestion() for tests, mirroring m_deleteBox. In AskDelete I also clear m_deleteBox as soon as the box finishes, so a stale question is not reported while the box waits to be destroyed. The rename box probably needs the same treatment.

Edge cases: CanRename must handle a null node. For the server side it probably also needs a logged-in session, which is worth checking in its body. An unchanged name must not prompt. Cancelling must leave both the disk and the node text untouched. Tests should type a new name through the popup's in-place editor and check the question text, which is STR_RENAME formatted with the old and new names. They should check that cancel leaves a.htm in place, and that OK renames it to b.htm on disk and in the tree. A server rename should also reach the server.